The blocked Cholesky factorization with pivoting is slower than it should be at large orders. Within each block of steps, every new row of R takes one full pass over its columns for each earlier row in the block, and that pass runs as a plain scalar loop on every kernel path. I want this part to use the vector paths and take less time per block, so that larger blocks become worthwhile. The results must stay bit-for-bit identical to the reference, on every path, including when a non-positive pivot stops the factorization early.

In `pivotedBlocked`, step k's negated row of R starts from A(k, j) for j > k. The code then makes one pass for each earlier row r of the block, adding negR[j] times -negR[k] into negK[j]. With blocks of `kPivotedPanelWidth` = 32, the last step of a block makes up to 31 passes. Each pass reads and writes the whole tail of negK, so the loop is bound by memory traffic on that vector. It is also scalar whatever `KernelPath` is active. That cost is why the blocks are held to 32 steps.

My plan is to hand these passes to a per-path kernel, `AccumulateColumnsFn`, in groups of up to `kTermsAtOnce` = 16 earlier rows. I get the kernel from `accumulateColumnsOn(path)` once, before the blocks start. It keeps y in place across several x vectors, but for each element it still adds the terms in the same order as successive daxpy calls, so the rounding stays the same. I am not writing a fused multi-row loop here. The existing `accumulate<4>` / `accumulate<1>` templates already exist, and the new kernel only chains them. I still need to check that the avx2 and avx512 versions contract nothing into FMA. Once the row is cheap to form, I can raise the pivoted panel to 48.

On the edge cases: the kernel applies every term even when a multiplier is zero, while the reference daxpy skips those terms. The surrounding logic ends a block at a row of R that is not non-zero and finite, so every multiplier inside a block is non-zero and finite, and nothing needs filtering. I will note that in a comment. At k == k0 there are no terms and the loop does not run. The last group holds at most 16 terms, and the kernel handles a remainder that is not a multiple of 4. At k = p-1 the length is zero, and I should confirm each path accepts that. negK is never one of the x rows, which meets the no-overlap contract. The `rows` buffer is sized from the panel width and grows with it. This file also needs `householder.h` and `<algorithm>`, and the dispatch and each path gain the kernel.

Tests should compare pivoted factorizations on every available path against the reference, bit for bit, at orders of at least `kBlockedFrom`, so that blocks reach more than 16 earlier rows. They should include column constraints and early stops on a non-positive pivot. A separate kernel test should check the result against chained scalar daxpy with counts of 1 to 16, short lengths, and zero multipliers.